AddYears, the internal year-shifting service, still takes a date as text. So it parses input, can fail on a malformed date, and its test must fix the clock to get a stable result. Callers that already hold a parsed calendar date must turn it back into text first. It should take a civil date and report only whether the shift stayed within years 1 to 9999. On failure the caller's output must be left untouched, and year counts near the 64-bit limits must be handled. The sliding-window check should be tested the way outside callers use it, through the exported procedure.

Today AddYears takes a DateText, a year count and a CivilDate to fill. It returns an AddYearsStatus of kMoved, kOutOfRange or kInvalidDate. Because it reads text, its test builds a FixedClock and copies strings into blank-initialised buffers with strncpy. One row only checks that "02/30/2024" is rejected as kInvalidDate. The sliding-window test also fills DateText buffers and calls the internal SlidingWindow with a WindowAnswer. The exported KD_SLIDINGWINDOWPROC, which real callers use, is not covered by that table.

The trouble is that text parsing sits in the wrong layer. The front end and the transition-date code are moving toward working on CivilDate values and leaving text handling at the edges. An AddYears that parses text makes each caller format and re-read a date it already holds. I will change AddYears to take a CivilDate and return a plain bool. Invalid input is then the caller's job, so the kInvalidDate case has nothing left to test. I also considered keeping the three-way status and passing a pre-parsed date. But with only two outcomes left, the enum no longer adds anything.

Several edge cases belong in the table. The first is the range ends. From 1998, −1997 lands on year 1 and −1998 falls below it. +8001 reaches 9999 and +8002 goes past it. The second is February 29. Moving 2024-02-29 by 100 years keeps the 29th in 2124, a leap year. Moving it by 76 years lands in 2100, which is not a leap year, so the day becomes the 28th. Moving it by −24 keeps the 29th in 2000. The third is huge year counts. With INT64_MIN / 2 and INT64_MAX / 2, the function must compare against the range before it adds anything. Adding such counts to an int year and checking afterwards would overflow, so the check has to happen in 64-bit arithmetic first.

The test should state exactly what happens on failure. I will seed the output with {-1, -1, -1} and expect it unchanged whenever AddYears returns false. That holds the function to not writing partial results. Comparing whole dates with EXPECT_EQ needs equality on CivilDate, so I must check that civil/civil_date.h provides it. The test file then includes that header directly.

For the sliding window, the table moves to KD_SLIDINGWINDOWPROC. It takes the row's pivot and check strings as they are, the year count, and pointers to two int32_t outputs seeded with 7. It returns 1 for a valid query and 0 otherwise. The existing rows keep their expected inWindow and direction values, including what the outputs must hold when the call is invalid, so the exported wrapper must match the old internal behaviour. This file needs kalcore.h for that declaration. The strncpy copies and the DateText buffers go away.

Outside this file, the AddYears declaration and definition change. Any caller that passed text probably needs a parse step, and the front end's commands still need a look. I also need to confirm the exported procedure forwards its pointer outputs and return value as the table expects.